Keyboard shortcuts for arrangement and page entries such as Ctrl+Left and Ctrl+Home sometimes act on an old state of the page. They can stay dead after the menu was viewed with nothing selected, or follow a lock that has since changed. Each key should obey the page as it is when pressed.

Today a menu sets its entries' enabled and checked states when it opens, and a shortcut obeys whatever state its entry was left in. To keep them current, `updateActions` calls `updateShortcutStates`, `onDocumentChanged` also calls `updatePageActions`, and `lockElevation`/`lockAzimuth` refresh again by hand. That only works when every relevant change passes through those paths. A selection made another way, for example in the core followed by `processChanges`, probably does not, so the state stays stale. It also means the open-menu handlers rerun on every document change.

I'd rather refresh at the one moment that matters. `MainWindow::event` gets `QEvent::ShortcutOverride` before a key reaches any shortcut. There I call `updateShortcutStates`, which becomes public, and `updatePageActions` when `movePreviousAction` exists. Then the calls in `updateActions`, `onDocumentChanged` and the lock slots can go. `updateShortcutStates` already returns early without a document. The refresh also runs for plain typing, so it must stay cheap.

The shortcut test should select three points out of line plus one unselected point, then check that every arrangement key still reaches its command once. It should mark the document saved before closing.